The asset generator carries its own file writers. The module preview WAV is built by a hand-rolled RIFF encoder in the music tool. The PNG art previews drive libpng directly in the preview code. The project already has capture code that writes WAV and PNG files, so these private copies duplicate it and can drift from it. The generator tools should produce their preview files through the project's shared capture writers. Write failures should still stop the tool with a clear "cannot write" style message, and the files produced should still be 16-bit stereo WAV and RGB PNG.

Right now writePreview renders the module with openmpt into an interleaved int16 buffer and trims it to the frames actually read with pcm.resize(done * 2). It then builds a whole canonical RIFF/WAVE image in memory with local put16/put32/putTag helpers and hands that to writeBytes. The art previews do the same kind of thing against libpng, with a setjmp handler. Both duplicate what retrace's capture layer already does for recording, so I want the tools to go through that layer instead.

For the WAV, I open the path with retrace::OutputFile and build a retrace::WavWriter on its stream with an AudioFormat of two channels at PreviewRate. If the file opened, I feed the rendered frames once through onFrameAudio with a frame count of `done`. Because I pass that count, I no longer need to resize the buffer. Errors have to cover three stages: the open failing, finish() failing to patch the header, and close() failing. When the file itself is no longer ok, I report its own error() text. Otherwise I throw "cannot write" plus the path, so failures still surface as runtime_error the way main's catch expects. I probably still keep writeBytes in this file for the module data, and that needs a check.

On the PNG side, Image switches to packed 0xAARRGGBB pixels so it can go straight into retrace::writeRgbPng. A false return becomes a "cannot write" exception. The text-mode colour table and the Fonts parameter are no longer needed there, so writePreviews drops fonts, and the header and the call in main change with it. Edge cases are zero rendered frames, where I still want a valid empty WAV, and an unwritable directory. A test should check that the WAV header reports PCM, 2 channels, PreviewRate and a data size of done*4 bytes, that the samples round-trip, and that the PNG decodes to the expected RGB pixels.